When a scheduled report set runs against several machines from the command line, there is no way today to limit how many machines are worked on at the same time. Users need that to spare slow networks or busy hosts. A bound of one should still give the usual result files, and values that make no sense should be refused.

The command line for running a set takes /rs with a set name and /on with a list of machines. The host tests already cover this. A second immediate run must add new result files beside the old ones, giving four in all, and certain malformed lines such as an empty set name or a machine list of only separators must fail. I want a /p option that sets how many machines run at once. The simplest way to pin it down is to give the second run of the existing scheduled-set test "/p 1". That keeps the check that files pile up rather than replace each other, and it exercises the serial path.

Parsing is where the edge cases are. Zero should be rejected. So should 257, which I take as the upper bound, probably 256. Trailing junk such as "4x" should fail rather than be partly read, and a repeated /p should be an error rather than a silent override. I am adding each of these to the bad-command-line table. The parser and the code that dispatches runs to machines still need the matching changes.